Compiling a key file fails when a signal arrives while the source is being read. An interrupted read is treated as a read error, so the whole compile ends with a read error even though nothing is wrong with the input. Reads should simply be retried, and lines should be handled exactly as before, including over-long lines and a last line without a newline. Saving needs similar care. A signal that ends the process mid-save should find the key file whole, old or new, no temporary file left behind, and the messages about the save already written.

Right now compile_stream pulls lines with fgets into a buffer of line_buffer_size. When stdio's read is interrupted by a signal, stdio gives up. It sets the stream's error flag and fgets returns null. The loop breaks, ferror is true, and we return read_error. A stray signal during a compile from a pipe or terminal therefore looks like a failing device.

I want to read through the descriptor instead, using common::read_some. I expect it retries on EINTR, but I still need to confirm that. Lines get split out of my own buffer. Memory streams used by tests have no descriptor, so when fileno gives a negative value I fall back to fread and check ferror. I could instead retry fgets after clearerr. But stdio may already have lost or half-consumed data by then, and the retry logic would be spread over every caller, so reading the descriptor directly is cleaner. One edge case still needs a look: if anything reads the stream through stdio before compile_stream, that buffered data would be skipped.

The splitting has to match fgets. A line is at most line_buffer_size − 1 bytes. A longer run is cut at that length and the rest becomes the next "line". A final line without a newline is still processed, and empty input is done with line_number 0. I only read more when the window holds no newline, is shorter than that limit, and EOF has not been seen. Unconsumed bytes are moved to the front first. This relies on line_buffer_size − 1 fitting within the 4096-byte buffer, which I should check. After EOF, an empty window means done. The section_full early return stays.

In deliver, the choice of method now comes from look_and_choose before saving. That choice is passed to save_key_file, whose signature takes it along with a const destination. A signal_hold for that method lives until the function returns, so the left-behind and error messages are written before any blocked signal is delivered.

Tests should pin down several cases for the memory-stream path: exact line counts, an over-long line split at the limit, no trailing newline, and empty input. A separate test should feed a pipe while a signal interrupts the read and check the compile still succeeds.